When a run keeps a report or a chart and is stopped by Ctrl+C, SIGTERM or SIGHUP, the process dies at once. The files are left as they were last saved. The report shows no verdict and no finish time, as if the run were still going, and the chart does not say where the run stopped. Users need those files to say that the run was stopped, by which signal, and how far the current pass got. After that the process should still end as the signal would have ended it. Runs without a report or chart should behave as they do today.

Today RunExtras only writes its files when a pass ends (passEnds) and when the run ends (runEnds). runBegins just stores the settings. An ending signal arriving mid-pass kills the process with the files still holding the last save. That save is probably from a previous pass, with no verdict and nothing marking the run finished. Nothing in RunExtras can react, because the signal never reaches it. The platform layer has to hold the first ending signal instead of letting it act, and RunExtras has to look for it at points where writing the files is sound.

Writing from a signal handler is out, because the handler cannot build JSON or SVG. The points I check are the block callbacks fillBlockDone and verifyBlockDone, plus passEnds. They give a position and tick for the block just done, so watchEnd can close the speed watch and damageLogEnd can close the damage log at that position. I hold signals in runBegins only when classifiesDamage() is true, so runs without files keep the plain action. stopIfSignalled then fills in the record: the log is reset, stopSignal is set, and the verdict becomes stopped unless it is already error. The record is marked finished and saveRunFiles runs, then endAsHeldSignal. In passEnds the check comes after the normal save, with inPass false, because the pass already closed its watch and log.

A few edge cases need care. The process does not end in the test platform, so the run keeps going after stopIfSignalled. A stoppedBySignal_ flag stops later callbacks from writing over the stopped files: passEnds and runEnds return early, and stopIfSignalled itself does nothing a second time. A signal that comes after the last block still has to take effect, so runEnds calls endAsHeldSignal after its final save and then releaseEndingSignals. The header needs the private method and the flag. Each platform needs the four functions: POSIX handlers that let a temporary-file write finish, a Windows console handler, and the fake's fault counters with an endedBySignal probe.

Tests should fire SIGTERM once after writes (fill) and once after reads (verify), in a two-loop run with a report and a chart. The report's pass should show an mib between 150 and 500 and be marked incomplete. There should be no loop 2, a "stopped" verdict, stopped_by SIGTERM, and a finished value. The chart should say STOPPED and give the loop and pass. A run without files must not end by signal and must still pass.